Reading a malformed XML property list prints libxml2 error chatter to stderr, even though PropertyList::read already reports the failure through its returned Result. Callers and tools end up with noisy, duplicated diagnostics. Parsing bad input should fail quietly and report only through the Result.

PropertyList::read first rejects XML input nested deeper than maximumDepth using xmlNestingExceeds, then hands the bytes to libplist: plist_from_bin for binary data, and probably the XML path otherwise. For XML, libplist relies on libxml2, whose default error handler writes to stderr. So a broken document produces terminal output on top of the failure that read already returns. The fix is to install a no-op error handler before parsing begins. Doing it per thread, in a small shared helper header next to the other foundation headers, keeps it reusable and avoids changing libxml2's global state for other threads or for other code that may want the messages.

I call the helper right before the parse in both cases. For binary input it is harmless, so I do not need to branch on binary. The depth check runs earlier and produces its own message, which does not change. The helper's implementation and its build wiring still need to be written. A test should feed malformed XML, check that read fails, and check that nothing goes to stderr.